After a restart, the list of data source files describes the trial file wrongly. Its name is right, but its line count and SHA-256 checksum come from the saved fits rather than from the trial file that was read when the fits were accepted. So the same file shows different details before and after a restart, and the checksum no longer matches the file on disk. The restored entry should show the trial file's own line count and checksum, exactly as recorded when it was read, so users can still check which trial file their coefficients came from.

When fits are accepted, `useFits` builds a `DataSourceFile` from the trial path and the raw trial bytes, with the real line count and a checksum. It appends that entry to `files` but keeps only the path in `fitsSourcePath_`, and `save` writes only that path. On `restore`, the code rebuilds the entry from `fitsCsv_`, the accepted fits re-serialised as CSV rows. It counts newlines in those bytes and hashes them. So the restored entry pairs the trial file's name with the line count and checksum of a different byte string. That is the mismatch users see.

Hashing the trial file again at restore time is not right. The file may have changed or moved since the fits were accepted, and the entry is meant to describe the file as it was then. I will keep the whole `DataSourceFile` as the member `fitsSource_`, set to `files.constLast()` in `useFits` so it is exactly what was shown. `save` writes its path, line count and checksum under two new keys next to the existing path key. `restore` builds the entry from those three values and appends it unchanged. The timestamp stays `QDateTime::currentDateTime()` at restore, as it is now. I will add a comment saying the entry names the file as it was when its fits were accepted.

The member type changes in the header from a `QString` to a `DataSourceFile`. Every place that cleared the path now resets to an empty value: `loadTable` and `useBuiltIn` both assign `{}`. `restore` assigns the rebuilt entry on success. The crypto-hash computation at restore goes away. The `QCryptographicHash` include probably is still needed elsewhere in this file, for example in the helper that builds source files, so I should check before removing it.

There is one edge case. Settings written before this change have the path key but neither new key. `toInt()` then gives 0 and `toString()` an empty checksum. Such an entry shows zero lines and no checksum instead of wrong numbers, which I think is more honest. It could still surprise someone, and I leave it as it is. The new keys are written even when there are no fits, as an empty entry, matching how the path key was already written. In `restore` the entry is built before the early return for empty settings, but it is only appended inside the branch that applies the fits.

The existing test `choiceSurvivesARestart` already restores a session with a table and trial fits and checks the short label. I will extend it to take the last entry of `next.files()` and check three things. Its path must equal the trial file. Its line count must be the trial file's 9 lines. Its `sha256` must equal the hex SHA-256 of the bytes `DataFileText::read` returns for the trial file. Under the old code the count and checksum would come from the fits CSV, so this check separates the two behaviours.